The function that pairs each caption with its row, captionsByRow, fails to build on some compilers and language modes. Its loops over the menu, label and time-setting label tables unpack each pair into named parts, and the lambdas capture those parts. Not every toolchain accepts that capture. The project should build cleanly wherever it is supported. Every row must still return the same caption it does now, including the two entries that share row 19.

Right now captionsByRow walks three fixed tables of pairs with structured bindings: menus, labels and timesetLabels. Inside each loop it hands add a lambda that captures the bound name item or label. Capturing a structured binding in a lambda is ill-formed in C++17. C++20 allows it, but some compilers were slow to support it, so this probably breaks the build depending on toolchain and standard flags. The rest of the function captures w or t by reference, or captures nothing special, so only these three loops are at issue.

The smallest fix is to keep the tables and the add calls as they are and drop the structured bindings. Each loop takes the pair as entry, copies entry.first into a plain local pointer, and passes entry.second as the row. The lambda then captures an ordinary variable by value. An init-capture such as [item = item] would also work, but it still names a structured binding in the capture, and some compilers are picky there too. A plain local is unambiguous. Capturing the pointer by value matters: the lambdas outlive the loop, so they must not refer to a loop variable. The pointers point at members of w and t, so their lifetime is the same as it is today.

Behaviour should not change at all. A test, or the existing tests if they already cover this, should check that each row still yields the caption of the same control. It should cover a menu row such as 35, a label row such as 46, and a time-setting row such as 94. It should also check that row 19, which appears twice in the labels table, still gets both entries.